Both the climate-import code and the shell code carry their own copy of the hook that shows a dialog modally and lets tests intercept it. Each has its own handler and its own include, so a test that drives a flow crossing both areas has to install two interceptors. Dialogs the shell opens are not seen by a climate-import handler, and the reverse also holds. I want one shared modal hook that every module routes through, so a single scoped handler in a test catches every dialog the program opens.

Right now the climate-import module has its own showModal and setModalHandler, with a static handler in a file-local namespace next to the help handler. showModal calls the handler if one is set and otherwise calls dialog.exec(). The shell keeps a parallel Modal header in its own namespace. In the climate window tests, ScopedModalHandler is the climateimport one. The command-walk test already includes both headers and names climateimport::ScopedModalHandler on its own for the climate step. The root problem is two separate static handlers. A dialog opened through one path never reaches a handler installed for the other.

I'll move the modal hook into platform/ui, next to Dialogs and ScopedScriptedDialogs, so the whole program shares one handler. I won't make one module depend on the other's copy. Both are layered over platform, so that is the natural common home. The climate-import file keeps only the help handler, and its include becomes ClimateHelp. ImportReviewWindow::resolve and the run settings command will call platform::showModal. Every test that includes climateimport/Modal.h or shell/Modal.h has to switch to the platform header and qualify ScopedModalHandler. That includes this climate windows test file.

One edge case: with a single global handler, a nested handler inside another handler's callback now sees every dialog. Where the command walk's selection walker presses buttons, it should set an empty handler so those windows show normally and the watch closes them. Tests should confirm that one handler catches dialogs from both modules. They should also confirm that the import, resolve and chart dialogs still arrive with their expected object names and state.